Writing attributes in the XML root writer is slower than it should be. Every attribute value is converted from its Windows-1252 form to UTF-8, even though most values are plain ASCII and already identical in both encodings. The escaping step then copies the value one character at a time. For documents with many attributes this overhead adds up. I want attribute output to stay byte-for-byte the same, with the same references for quotes, angle brackets, ampersands and white-space controls, while avoiding needless conversion and per-character copying.

Right now `XmlRootWriter::attribute` always calls `value.toUtf8()`, which probably builds a fresh string, and passes it to `appendEscaped`. That function switches on each char. It appends a reference for newline, carriage return, tab, quote, less-than, greater-than and ampersand, and appends every other char to `out` one at a time. So an ordinary ASCII value pays for a conversion allocation plus a single-char append per byte.

I'll handle the two costs separately. In `attribute`, I check whether every byte of `value.bytes()` is below 0x80. If so, the Windows-1252 bytes already are valid UTF-8 and I escape them directly. Otherwise I fall back to `toUtf8()` as before. Testing per byte with a cast to unsigned char matters, because a plain char may be signed. In `appendEscaped`, I track the start of the current run of unchanged characters. When a char needs a reference, I append the pending run in one call, then the reference, and move the run start past it. After the loop I flush the tail. An empty input appends nothing, and a reference at the very start or end yields an empty run, which is harmless.

The output must not change, so tests should compare results against the old behaviour. They should cover an all-ASCII value with each escaped character, including ones at the first and last position and ones back to back. They should also cover a value with a byte at or above 0x80 that must still go through UTF-8 conversion, plus the empty value.